The source does not match the project's formatting style. Some switch cases put the return on the same line as the label. Some long calls wrap their arguments awkwardly. The code should be reformatted to that style, with no change in behaviour, so that later diffs stay free of layout churn.

In this file, iconForStyle maps the bits of style & 0x70 to a QMessageBox icon. Each case is written on one line, with the label and the return together. QtMessageBoxes::inputBox calls QInputDialog::getText with its arguments aligned under the opening parenthesis. Neither layout matches what the formatter produces for the rest of the project. The other edits in this pass are layout-only too: a pure-virtual declaration brings "= 0" up onto the same line, an empty catch collapses, and long calls re-wrap. So this is one consistent reformat, not a logic change.

I keep every token exactly as it is. The case values 16, 32, 48 and 64, the NoIcon default, the titleOrApplication(title) call and the ok ? text : QString() return stay the same. No test should need to change. The only check is that the build and the existing behaviour are identical, and that running the formatter again leaves the file untouched.